The result list cannot be sorted. Clicking a column caption does nothing, so a long listing can only be read, and downloaded, in the order the site sent it. Users want to click a caption to sort by name, size or date, click again to reverse, and click a third time to get the site's order back. Names should compare the way Chinese users expect, and sizes and dates as the sites write them. The batch should download rows in the order shown. Sort, order and column widths should be remembered between runs.

Today the result view shows rows exactly as the model appended them, and the window remembers only its folder, geometry and glass switch. The model is getting a sort that keeps each row's listing position, so it can return to the order the rows came in. The view enables sorting with a clearable indicator. The batch controls make the captions unclickable while a batch runs. The form loads and saves widths and sort through the settings. My job here is the window test that pins all of this down from the user's side: real caption clicks, not calls to the model's sort.

For that I want a helper that clicks the middle of a header section in the header's viewport, so the path through QHeaderView's click handling and sort indicator is exercised. I also want a second helper that reads the Name field of every row in display order. Calling sortByColumn directly would skip the clearable-indicator cycle, and that cycle is exactly what the third-click case depends on.

The data rows are chosen to catch naive comparisons. The names "Gamma10", "alpha", "Beta", "Gamma9" fail a plain case-sensitive or lexical sort: the expected order is alpha, Beta, Gamma9, Gamma10. So the test sets the default locale to Chinese (China) and restores it with a scope guard, because that comparison is what users get. The sizes mix "1.2 MB", "356 KB", "2MB" and "56KB", with and without a space. The dates mix padded and unpadded months and days, such as "2013-8-2" against "2013-08-20". That means size and date must be parsed, not compared as text. The cases cover nothing clicked, name, name reversed, and three clicks back to the listed order. They also cover size, date, date reversed, and a switch from name to size. The last case checks that a new column starts ascending.

After the clicks the details pane must still show the row that was current before. In this listing that is Gamma9, wherever it now sits, and Text1 must match the model's selected row. Then comes the batch. I start it and click another caption at once. The order must not change, since the captions are disabled while a batch runs. I recover each download's position from the softid in the requested URLs and compare the sequence with the shown order. Finally a fresh listing must arrive already sorted. The model reorders appended rows on a queued call, so that check uses QTRY_COMPARE rather than an immediate compare.

For persistence I extend settingsRemembered. Before closing I click the size caption twice for descending order and narrow column 1 to 123 pixels. After reopening I check the width, the indicator section 2 and Qt::DescendingOrder.

One edge case needs a second look: the listing helper is called with an empty second page. I should make sure the test's listingFinished wait covers both pages, otherwise the first name comparison could race. The new test also needs the QHeaderView include.